The contacts main window shows its profiles only as a plain toolbar of recently opened folders. The window keeps that list in the registry itself, capped at a handful of entries. This does not match the profile bar the rest of the product uses. That bar sits at the left edge and shows the logged-in profiles, with the active one expanded. It offers firm and person applications that narrow the subject list to that kind. It also has menu commands for the profile manager, the Orvanta plus information program, and the open profile's properties. The window should use that bar and follow the profile manager's notion of known and logged profiles. This keeps switching and filtering consistent across the product.

Today the window adds a QToolBar named PL_ProfilBar through addToolBar. It fills the bar from m_knownProfiles, a list it loads from and saves to the TContactRegistry under its own "Profiles" key, at most MaxKnownProfiles entries and most recent first. On every change to an open profile, addKnownProfile reorders the list, saves it and calls rebuildProfileBar. That function deletes the old actions, except the shared MI_OpenProfile, and creates one checkable action per path. Two parts of the window now own overlapping state: the window's list and the profile manager's profile. The toolbar also cannot express logged-in profiles or applications.

I want the shared ProfilBar::TContactProfilBar in its place, sitting in a horizontal layout left of the subject list. The subject list gets the stretch so the bar keeps its own width. The profile manager is gaining a profile list, numbered profiles, a set of logged profiles and a current application. The window should stop keeping its own list entirely. I drop loadKnownProfiles, saveKnownProfiles, addKnownProfile and the registry include. openProfileDialog starts from the first entry of PM().profilList() rather than the first known path. I could keep the window's list and just feed the new bar from it, but that would leave two sources of truth. It would also duplicate what openProfile now registers itself.

The bar needs to be told what happened, and the manager's signals don't say which kind of change it was. So I remember in m_barLogged the logged profiles I last reported. feedProfileBar runs on AfterChangeProfil, which is queued, so the click handler on the bar has already returned. If there is no profile, it calls ProfilClose. If the current profile already has a button and was not logged before, it was just logged into, so ProfilOpen. Otherwise, for a switch between open profiles or a profile new to the list, it calls ProfilChange so the bar reloads. loggedProfilesChanged only redraws the middle panel. openFailed calls ProfilChange because the bar may already have folded up the open profile when it requested the switch. A refused switch must restore it.

applicationChanged tells the bar which application is switched to and reruns applySearch. The search now also filters on KindRole: caFirm shows skFirm, caPerson shows skPerson, anything else shows everything. One edge case is the search result server. It used to be cleared whenever the text was empty. Now it is cleared only when the text is empty and no kind filter is active. Otherwise the narrowed list is published as the result, so plug-ins run on the search result see what the user sees.

The three HostActions get handlers. openProfileDialog is reused. startInformationBrowser launches OrvantaPlus from the application directory. I factor the existence check, the executable check and the startDetached call out of startMailImport into startProgram, which takes the two message texts and returns success. That way both launchers report problems the same way, and the status bar message is shown only on success. showProfileProperties warns when no profile is open. Otherwise it shows name, site, folder and the user's full name, or the domain name when the full name is empty. The header loses the QToolBar forward declaration and the known-profile API, and gains informationProgram accessors and m_barLogged.

The test should pin down the queued switch. It clicks a profile button on the bar and checks that the panel's generation is unchanged and the old profile is still current immediately after the click. After the switch completes, the new profile is active and expanded, the old one is still logged but inactive, and ContactInfo carries the new site and path. Clicking the firm application should set the current application and leave only firm rows visible.